The number-text helpers have no single home. The writer's text forms (number_text, double_text, two_decimals) are declared next to the envelope catalogue in block.h. The over/under-range check used when reading a settings file is private to the JSON reader. The form and the preview also deal with numbers as text. All of this should live in one place with its own header, and it should keep behaving exactly as it does now. The tests for it should move with it.

Right now the JSON reader in this file has a private helper, leading_exponent, in its anonymous namespace. When std::from_chars reports result_out_of_range, the reader calls it to get the decimal exponent of the leading significant digit. If that exponent is at least zero, the number went past the double range and falls back to null. Otherwise it underflowed, and it reads as zero with the token's sign kept. The helper caps the accumulated exponent once it reaches 1'000'000'000, so a long exponent string cannot overflow long long. It also returns 0 when the mantissa has no nonzero digit.

I want that decision in a shared number-text module, next to number_text, double_text and two_decimals, which are moving out of block.h. Callers should not get a bare exponent they have to compare themselves. The module should answer the actual question as overflows_double, true when the exponent is at least zero. That keeps the comparison inside the module, and it keeps the meaning intact, including the all-zero mantissa case, which counts as an overflow.

Once the helper is gone, std::min was only there for the point search, so the <algorithm> include goes and number_text.h is included instead. Every file that used the text helpers through block.h now has to include number_text.h directly. The NumberText test moves out of the catalogue tests into its own file. A test for overflows_double should cover 1e309, -1e400, 1e-400, -0.0e-999 reading back as -0.0, an exponent far longer than the cap, and mantissas with leading zeros such as 0.00012e-320 and 00012e306.